The connection-string dialog is still called TConnectionStringDialog, a leftover "T" prefix that the rest of the code base is dropping. Other classes are getting descriptive names at the same time: the export pages and window, and the port configuration dialog. This one now stands out as inconsistent, and code that refers to it reads oddly next to the renamed classes. The dialog should carry a plain descriptive name in the same style as the others. Its behaviour stays exactly as it is today: building and checking a connection string, and choosing a SQLite file.

The dialog's class is named TConnectionStringDialog throughout its implementation. That covers the constructor, build, fill, settings, connectionString, showDriverFields, ButtonCheckClick and ButtonFileClick, plus the member-function pointers passed to connect in the constructor. Neighbouring classes are moving to plain names. The export header already forward-declares ConnectionStringDialog instead of TConnectionStringDialog, and its page and window classes become ExportConnectionPage, ExportPreviewPage and ExportWindow. The port dialog becomes PortConfigDialog. This class has to follow, or that forward declaration names a type that doesn't exist.

I am keeping this a pure rename of the type: ConnectionStringDialog everywhere the qualifier or a slot pointer appears. Nothing in the bodies changes. The free functions buildConnectionString, joinConnectionString and readConnectionString keep their names. The window flags, the driver combo and the file-row visibility logic are untouched too.

The member names are a judgment call. The export page's members became connectionEdit, buildButton and the like, and there is an argument for doing the same here with ButtonCheckClick, ButtonFileClick, DriverBox, FileButton, ButtonCheck, ButtonOK and ButtonCancel. The export page even kept its old object names ("Button4", "GroupBox1") while renaming the members, so that route is open. Still, I am limiting this file to the class name. These members are either private to the dialog or reached only through build(). Renaming them touches more code without making the cross-file references any more consistent, and it can come separately. The slot names in the connect calls therefore stay as they are; only their class qualifier changes.

The rest goes with it. The header that declares the class must rename the class and its constructor. Every user must switch to the new name, and that is most likely the export window's "Построить..." handler, now buildClick, which probably constructs this dialog and calls build(). I still need to search the whole project for TConnectionStringDialog: tests, other dialogs that open it, and any moc-related includes. A stale reference would fail to compile rather than misbehave quietly, so the build itself catches most misses. What it won't catch is a string-based lookup such as findChild by class name or a stylesheet selector on the type. I should grep for the old name as text, not only as an identifier.

There are few edge cases because nothing runtime-visible should change. Q_OBJECT's metaObject className does change, though. Anything that compares className() or uses qobject_cast through string names would notice. I don't expect any, but it is worth a look. The object names set with setObjectName, if the dialog sets any, are separate and stay the same, so UI-automation lookups by object name keep working.

For tests, the existing ones for this dialog just need the new type name. They should still pin the behaviour: build() returns an empty string on cancel and the assembled string on accept. fill() adds a driver that isn't listed to the combo. showDriverFields() hides the server, port, database, user and password rows for SQLite and shows the file row. The check button reports a failure with the password stripped out. If those pass unchanged under the new name, the rename is faithful.